The simulator's --name and --name2 options accept any text. That includes control characters and characters outside Windows-1252, which a savegame cannot store, so the name comes back changed. The new-game dialog already refuses such names. The command line should refuse them the same way: exit with a usage error, and print nothing hostile to the terminal.

Right now ParseSimOptions handles --name and --name2 in two separate branches. Each one just calls value() on Player1Name or Player2Name and keeps whatever string arrives. Something like a tab, a bell, an escape sequence or a CJK character gets stored and later written into a savegame, where it cannot round-trip. I'm merging the two branches into one. It binds a reference to the right field and then checks the name with FitsCp1252Line from platform/cp1252.h, the same rule the dialog probably uses. If the check fails, the error names the option and quotes the rejected name, and the parser returns nullopt. Sharing one check keeps the two players consistent and avoids writing a second rule.

Quoting the bad name in the error means the error itself may contain escapes. So main has to pass the error through ControlsReplaced before printing it. Tests should feed in a tab, a bell, an ESC colour sequence, and a mix of euro and CJK. Each should exit with status 2, print the usage text, create no files and leave no ESC byte in the output. A test should also check that "Müller €" is accepted and echoed back.